Some notes about data files read badly. When a named file exists, the note says "the file is …". When a file cannot be opened, it says "looked for …", which hides the real failure. The translator hint for that message probably never reaches translators. The wording should state plainly what happened.

DataFileNote tries to open the file. If that works and the file was named, it appends "the file is {1}" plus the link target. If it fails, it appends "looked for {1} in {2}: {3}" with the strerror reason. "Looked for" suggests a search that came up empty, but errno can be any failure, so "cannot open {1} in {2}: {3}" is more accurate. "file: {1}" is shorter and reads as a label.

The TRANSLATORS comment sits above a statement that starts with `note +=` and only reaches tr one line later. I suspect the string extractor only keeps a comment that directly precedes the line holding tr. So I will move the comment inside the expression, just before the Fill call, matching how the other files are being reworked.

Both message IDs change, so the template needs regenerating and existing catalog entries will need fresh translations. A test should pin both texts and confirm the reason and link target still follow.